The stretched-draw test checks each look only once, in a fixed order, so it never draws one picture with one opaque tint, then a different one, then the first again. The twice-wide expansion is getting a wider vector path, and any per-picture state that outlives a draw could go stale. The test should show every such draw still follows the nearest-pixel rule.

StretchedDrawsMatchTheNearestPixelRule draws a 37 by 11 picture through a list of looks and compares each result with the nearest-pixel reference. Each look is a mode, param, tint and transparent key. Today the tinted opaque looks appear only once each, so nothing draws the same picture under changing opaque tints. ExpandTwice is gaining an AVX2 step behind g_WideSpans that doubles eight picture pixels into sixteen screen columns, alongside the existing SSE2 step of four into eight. Both must agree with the scalar tail for odd starts and for descending runs. If any tinted or expanded result is kept with the picture between draws, which still needs a look, then switching tints could show stale pixels.

I put a mode 1, param 255 look with a tint of 255, 40, 128 between the mode 0 look tinted 90, 200, 255 and a repeat of that mode 0 look. That makes the tint go back and forth on one picture without building a separate test. The remaining looks stay as they are. The test should pin down that every draw in this sequence, both clipped and mirrored, matches the reference exactly. I also extend the comment above the test to mention this.